The game keeps its hall of fame only on the player's own machine. There is no way to say where a shared, public hall of fame lives, so ended games cannot be sent anywhere. Players want a setting in settings.toml, called hall_server, that holds a server's address, with an empty value meaning no sending. A bad value should be reported on one line like the other settings. The written settings file should also explain the setting, so players can point the game at a public board.

Today loadSettings reads fullscreen, scale, vsync, pause_on_focus_loss, the gamepad repeat values, music_volume, name and the [keys] table. It reports any other key as unknown. Settings has no field for a server, so the game and the command line cannot know where to send a recording. I add a string field, hallServer, that defaults to empty. Empty means nothing is sent, so players who never touch the file behave as before. I also add "hall_server" to the known list so it is no longer flagged as unknown.

Validation follows the pattern used for name. The value must be an exact TOML string. It must be empty or start with "http://" or "https://", and it must contain no spaces, tabs or line breaks. Anything else, including a bare host with no scheme, leaves the field empty and adds one problem line through where(). That line says what is expected and that no games will be sent. I don't try to parse the URL fully. A scheme prefix and no whitespace catch the usual typos, and the server's own answer covers the rest. A trailing slash is allowed. Code that builds the request from the value probably needs to handle that, and I should check.

settingsText gains a commented hall_server entry after name, written with tomlText, so --write-settings produces a file that reads back unchanged. The help text's list of settings should mention hall_server. The tests should check that a valid https value is read with no problems. They should check that "hall.example" gives exactly one problem starting with the file and line, with Settings left at its defaults. They should also check that an http address with a port survives a write and read back.